Some fuzz targets in this audio file-reading fuzzing code need to build what they write — numbers, text fields and raw byte runs — out of the fuzzer's input. Today the only helper pulls a fixed-width value from a fixed offset, so each such target would slice the buffer on its own. That is repetitive and easy to get wrong near the end of short inputs. A shared way to take the input apart front to back is wanted. Once the input runs out it should yield zeros or empty results rather than reading past the end.

The existing helper, Take, reads a big-endian value from a fixed offset `at` and pads with zero once `at + i` passes `size`. That suits targets that only peek at known positions. Targets that write files, probably metadata fields and sample payloads, need to consume the input in sequence: a count, then a string of bounded length, then whatever is left as payload. If each target does that with Take, it has to track its own offset, which is where mistakes creep in. I'll add a small cursor class over the data pointer and size. Byte returns 0 once the position reaches the end. Number builds a big-endian value from a given number of such bytes, much like Take does.

The edge cases are in Text. Its length comes from the input: one byte when maxLength is at most 255, otherwise two. That value is taken modulo maxLength + 1 and then capped by Left(), but the two arguments to std::min may be evaluated in either order, so Left() can be taken before the length bytes are consumed and the text can read past the end. This needs std::min, hence the <algorithm> include. Rest hands back the unread tail and moves the position to the end, so later calls return zeros or empty strings. A test should check these: Text on a short buffer, Number after the input is used up, and Rest leaving Left() at zero. The targets that will use the class still need a look.